The test fixture for pages over the wire defines its own private host class that wraps a real panel exchange over a pty. Other tests that need the same setup would have to copy it. Move this into shared test support so fixtures can reuse it.

Today the PagesOnTheWire fixture keeps a file-local WireHost in an anonymous namespace. It derives from FakeHost and overrides Exchange() to return a stored TPanelExchange reference, so the recording host talks to the emulated panel over the pty and not to a script. Nothing in it is specific to this test. Because it sits in an anonymous namespace, any other test that wants a real panel dialogue has to write its own copy.

I'll move it next to FakeHost in the shared test header as LinkHost. The body stays the same: an explicit constructor taking the link and an Exchange() override. The fixture then builds host as LinkHost over its exchange member. Order matters here. exchange is a reference into link, and both are declared before host, so the binding holds. I should probably check that no other test already defines a LinkHost that would now clash. The existing page tests should run unchanged and pin the behaviour down.